In the row-group quantized matvec kernels, the prefetches near the end of each block row are wasted. Block rows are stored back to back, so a hint a fixed distance ahead runs into the next block row, which another row of the same group is already reading. Meanwhile the next group's weights get no prefetch at all. On small matrices, such as a 2048-input layer at 4 bits, each new group starts with a large share of its weights not yet requested. I want the prefetch lookahead to carry on seamlessly into the next group's data, with no change to results.

Today `qmatmul_prefetch_ahead` hints the 16 * bits bytes found `QMATMUL_ROW_PREFETCH_BYTES` past the current block, one hint per 64-byte line. The AVX-512 and AVX2 row-group kernels call it for each of the R chains. Because block row h+r is followed directly in memory by row h+r+1, the last stretch of columns in every row prefetches the start of the next row. Inside a group that row belongs to another chain that is already streaming it. The rows the following group will read, at h+R and beyond, get nothing until that group begins.

I don't want to shorten the distance or add a separate prefetch loop. The cleaner approach is to redirect each chain's hint onto the same chain of the next group once it gets close to `end_column`. The lookahead in blocks is ceil(4096 / block_bytes), so from column `end_column - ahead_blocks` on I add (group * nbc + first_column - end_column) * block_bytes. That jumps the target from row h+r to row h+r+group and rebases it from past `end_column` to the matching offset from `first_column`. When block_bytes divides 4096, this lands exactly on the block the next group will need. For widths like 48 bytes it is within one block of it, which is fine for a hint.

I compute the wrap point and offset once per group call into a small struct, so the inner loop pays only a compare and a select. I keep `qmatmul_prefetch_ahead` for any other callers, which still need a look. Edge cases: if the column range is shorter than the lookahead, the wrap column falls below `first_column` and every hint wraps, which is still correct. For the last group, hints point past the matrix; prefetch is a non-faulting hint, so that only wastes a few lines. Results cannot change, so a test should pin the arithmetic: for bits 4, blocks are 64 bytes and the lookahead is 64 blocks, and the wrapped target should equal the address of the block at row h+r+group, column first_column + (c + 64 - end_column).